The validation markers beside the login and password fields begin with a Unicode sign (✖, ⚠, ✔). Some fonts do not render these glyphs, and screen readers may announce them oddly. The marker should still signal its kind clearly through colour and a visible cue, without relying on those characters.

At present, `setMark` picks a sign from a static `signs` array indexed by `int(mark)` and puts it in front of the text. It also picks a colour from `colours` and sets only `color:` in the style sheet. The kind is therefore carried by a glyph that depends on the font, and the label's visible text differs from its accessible name, which is just `text`. I want to drop the `signs` array and show the plain text. The kind will then show as a coloured left border with a little padding, using the same colour as the text. That gives a shape cue on top of colour without any special characters. Using a style sheet avoids loading icon resources or adding a second widget.

The `Mark` value that clears the marker still returns early after `hide()`, so index 0's empty colour is never used. Other code probably builds marker text that assumes the sign prefix, and it still needs a look. A test should check that the marker text equals the given text exactly, with no prefix. It should also check that the style sheet contains the chosen colour for both `color` and `border-left`.